The scan-transaction tests define a helper type and function with very general names for snapshotting the my_simaddon and my_thirdparty trees. A neighbouring traffic-records test has a similarly general file-local NaN constant. Such short, generic helper names can collide with, or be confused with, other test helpers or project names, for example when several test sources are built together or when a shared header gains a symbol of the same name. I want these test-local helpers to have names that say what they hold, so they stay unambiguous. Test behaviour must not change.

Today the scan-transaction tests have a small aggregate named Folders that holds two TreeSnapshot values, simaddon and thirdparty. It has a defaulted equality operator. A free function folders() fills it by calling snapshotTree on mySimaddonDir and myThirdpartyDir, and a describe overload turns it into a message that joins the two tavo::test::describe outputs. Almost every test calls folders() before an operation, keeps the result as old, current, before or fresh, and compares a second call to it with EXPECT_EQ. On failure the test streams describe(folders()).

The trouble is the name. "Folders" and "folders" are generic words. The test itself talks about folders all the time: makeOld creates the old folders, comments mention "the old folders", and the production code probably has its own notions of folders. A type called Folders that really holds a pair of tree snapshots reads as if it held paths. It is also a likely clash with any other Folders or folders() that enters the same scope. That can happen if test sources are ever compiled together, or if a header included here starts to declare that name. The traffic-records test has the same issue with kNaN, a bare name that other headers or tests could easily also define. I'm treating these as one small cleanup across the test files.

I'll rename the type to FolderTrees and the function to folderTrees(). That states plainly that the value is a snapshot of two directory trees. It also keeps the member names simaddon and thirdparty, so the describe text ("my_simaddon …, my_thirdparty …") stays exactly as it is. I'll keep the describe overload name. It overloads on the parameter type, and tavo::test::describe is always called with qualification, so there's nothing ambiguous there. The alternative of moving the helpers into a named namespace or adding qualification at every call site would be noisier than the rename and would change nothing about meaning. For the NaN constant I'll rename kNaN to kNaNField, since it is only ever assigned into TrafficFields members or used in loops over bad field values.

What has to change is every use. The struct definition and its defaulted operator== signature both need updating, as do the folders() definition and the describe parameter type. Then every local declared as const Folders and every folders() call inside EXPECT_EQ and describe needs changing too. That covers CommitReplacesAndRollbackRestores, CrashAfterBeginWithOnlySimaddon, LeftoverBackupWithoutMarkerIsRemoved, CommitWithoutMarkerFailsAndRollsBack, FailedPreserveKeepsBothOriginalFolders, FailedCreationsAndMarker, UnreadableMarkerSkipsTheScanAndTouchesNothing, RollbackThatCannotFinishLeavesTheMarker, CrashAtEveryFailPointIsRecovered and RecoveryStoppedAtEachStepCompletesNextTime. I must not touch comments that use "folders" in the plain English sense, or the test name FailedPreserveKeepsBothOriginalFolders. In the traffic file I replace each kNaN use: in the case table, in the range checks, in the ground-speed filter, in the vertical-speed assignment, in the roll loop and in the QNH loop.

Edge cases are about missing a spot. One leftover folders() call would fail to compile, which is a fine way to catch it. A silent problem would arise only if some other folders symbol were visible and picked up instead. So after the rename I should search the file for any bare folders( or Folders left over. Comparisons in the crash-recovery loop pick fresh or old depending on whether the fail point is afterCommitMarkerDelete. That logic stays the same; only the type of now, fresh and old changes.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile and every ScanTransactionTest and TrafficRecords / QnhCorrection case must still pass with identical failure messages. Whether any other test file declares a clashing Folders, folders or kNaN still needs a look, so that the renames actually remove the overlap rather than just moving it.